The ZHS reader cannot be compiled in the same translation unit as the other design readers. Its file-local helpers and constants use generic names such as the signature, header size, record size, command codes, thread reader and stitch reader class. Several sibling readers (STC, STX, the Toyota 100 reader and probably others) define those same names in their own anonymous namespaces, so combining the sources clashes. The ZHS reader's file-local names should no longer collide with its siblings'. How it reads ZHS files, and the errors it reports, should stay exactly as they are.

The ZHS reader keeps everything file-local in an anonymous namespace: kSignature, kHeaderSize and kRecordSize, the command bytes kJump, kStitch, kColorChange and kEnd, plus read_threads and a StitchReader class. In separate translation units that is harmless. If the codec sources are merged into one unit, which I expect is the build setup this work is for, every reader's anonymous namespace becomes the same namespace. Then kSignature, kHeaderSize, kJump, read_threads and the rest are redefined. STX also has kSignature, kHeaderSize and read_threads. STC has kHeaderSize, kRecordSize, kJump, kStitch and kEnd. The 100 reader has the record size and all four command codes. That is the cause: generic names that are unique only per file.

My fix is to give the clashing ZHS names a format prefix: kZhsSignature, kZhsHeaderSize, kZhsRecordSize, kZhsJump, kZhsStitch, kZhsColorChange, kZhsEnd, read_zhs_threads and ZhsStitchReader. The sibling readers get the same treatment with their own prefixes (kStc…, kStx…, k100…, StxHeader, read_stx_threads, stc_design_name), so a single convention covers all of them. I could instead wrap each reader's helpers in a named inner namespace, or keep this file out of the combined build. Excluding it gives up the point of merging. A nested namespace would work, but the other readers are being prefixed, and matching them keeps the codecs readable side by side.

I leave names alone that look specific to ZHS: kStitchOffsetField, kChecksum, kCarriedMove, the thread-text marks such as kChartMark, next_thread_text, and interleaved_dx and interleaved_dy. I think none of these recur in other readers, but I still need to check them against every other codec in the merged unit. A name like kChecksum could plausibly turn up in another format later. In the 100 reader, sign_magnitude is being moved into a shared record_bytes header instead of being renamed, because it is a genuinely common helper. ZHS has no equivalent, so nothing here moves out.

Behaviour must not change. The signature check still compares against "HSING11". The header-length check still requires kZhsHeaderSize minus the signature length. A stitch offset below the header size is still rejected. Threads are read only when the thread offset is at least the header size. The reserve is still the remaining bytes divided by the record size plus one. The stitch loop dispatches on the same byte values. A colour change still drops any carried move. An unknown code still records ReadDamage with the remaining length and stops. Every use of a renamed symbol has to be updated, including the ternary that picks STITCH or JUMP, the case labels and the reserve_large call. A missed reference would either fail to compile or, worse in a merged unit, silently bind to another reader's same-named constant.

That second risk is the edge case that matters. If I miss one rename in a merged build, kJump might resolve to STC's 0x00 instead of ZHS's 0x01, and it would still compile. So I will confirm that no unprefixed kJump, kStitch, kEnd, kRecordSize, kHeaderSize or kSignature is left in this file. No other file refers to these names, since they are file-local.

For tests, the existing ZHS read tests should pass unchanged: the same stitches, colour changes, threads and damage reports for the same input. A build that compiles all codec sources together is the real check that the collisions are gone. If the project has a combined build target, it should run in CI. It is also worth one test that reads ZHS and STC data in the same test binary and checks both decode correctly, which guards against a constant resolving to the wrong reader.